Picking against large meshes, above all the ground, is too slow when the caller only cares about faces within a bounded distance of the ray's origin. Today every pick still walks every run of faces and tests its bounding spheres, so even a short pick pays for the whole mesh. A pick of bounded reach should cost roughly in proportion to the faces near the origin. It must still return exactly what testing every face in turn would return, including which face wins a tie. Meshes that are stale or too small should keep working as they do now.

Today `BuildFaceSpheres` gives each face a sphere: a centre, and a squared radius widened by `1.01` and `0.01`. `BuildFaceRuns` then orders the faces into runs of `kFaceRun` neighbours along a curve and gives each run a sphere that holds its face spheres. The pick loop uses these to skip runs and faces the ray's line misses. That culls by distance from the line, not by distance from the origin. A pick that only needs faces within some reach still visits every run sphere, which is linear in the mesh size.

What I want is a spatial index that answers "which faces could lie within a box of half-size r around this point". I'll give every face an axis-aligned box and bucket faces into a uniform grid over those boxes. I prefer a grid over a deeper sphere tree here. A bounded-reach query becomes a handful of cell lookups, and a box test against a box reach is exact and cheap. I will still add two coarser layers for the unbounded path. One is a box per run, the union of its faces' boxes. The other is a sphere per group of `kFaceRun` consecutive runs, built from the run spheres the same way run spheres are built from face spheres, with the same tiny relative and absolute widening. Then a ray pick can also drop whole groups.

Correctness rests on margins. A point the triangle test accepts can sit outside the exact corner box only by float rounding on the order of the coordinates' size. So I widen each face box by `0.01 + 1e-3 * size`, where size is the largest absolute corner coordinate. That is far past rounding. The grid then needs one property: any face box that meets the pick's box must share a cell with it. `Index` floors the offset over the cell size and clamps to `[0, n-1]`, treating NaN as the low end. Because it is monotone in the coordinate, and faces and picks both use it for their box ends, overlapping intervals map to overlapping index ranges.

For sizing, I aim for about eight cells per face, capped at 32768 in total. Cells are near cubes, from the cube root of volume over target, and each axis is clamped to between 1 and 32 cells. I fill the grid with a two-pass counting layout: count per cell, prefix-sum into `start`, then fill. Faces are visited in ascending order, so each cell lists them in face order. That matters for reproducing the exhaustive pick's tie-breaking. I skip the grid for meshes under 64 faces, when the box count is stale, and when an extent is not positive or not finite. `CellRange` refuses non-finite reach bounds, a reach wholly outside the grid's box, and ranges wider than `maxCells`. In those cases the caller falls back to the run walk. `OutOfReach` lets the caller say "nothing can be hit" without touching cells.

Other code has to move with this. The header needs the new storage, getters and the `FaceGrid` struct. `BuildFaceRuns` must clear and rebuild the run boxes and group spheres. `BuildFaceSpheres` must call `BuildFaceGrid` after the runs. `ClearData` must clear the face boxes, run boxes and group spheres, and reset the grid, so nothing stale survives. The pick code moves into its own search class that uses these layers, and it checks counts before trusting any of them.

Tests should compare grid and run picks against a brute-force test of every face. They should cover random rays and reaches, including ties between faces, reaches straddling the grid's edge, huge reaches that exceed `maxCells`, meshes just under and over 64 faces, flat meshes, and meshes far from the origin, where the size-scaled widening matters. They should also check that after `ClearData` or re-taking data, no old grid or boxes are used.